The reader finds the name of a currently open element from its packed name store in three separate places: the fast skip over a subtree, the in-place end-tag check, and the checked end-tag path. Each place redoes the offset arithmetic itself, and two of them also handle the outermost element, whose name starts at offset zero. The fast end-tag path also pops the name by hand. This duplication is easy to get wrong and hard to change. The lookup and pop should each live in one place, with no change in how end tags are matched or reported.

Open element names are stored back to back in `names_`, and `name_ends_` holds the end offset of each one. To get element i, you take the range from `name_ends_[i-1]` (or 0 when i is 0) up to `name_ends_[i]`. `read_end_tag` and `end_tag_checked` both write this out with their own `size() > 1 ? ... : 0` guard. `skim` indexes `name_ends_[open - 2]` directly, which only works because it has already broken out of its loop when `open < 2`. After a match, `read_end_tag` also truncates `names_` back to the start offset and pops `name_ends_` by hand. All of these copies have to agree, and any change to how names are stored would have to touch each one.

I plan to route all three through one `open_name(i)` lookup and route the pop through `pop_name()`. If those helpers do not exist yet, I will add them next to the other name-stack code. The lookup has to cover index 0, because `read_end_tag` and `end_tag_checked` can ask for the only open element. In `skim` I call it with `open - 1`, which selects the same range as before. I leave `skim`'s fast path for names inside the current run, the `opened` array, alone, because those names are not in the store yet. `pop_name` must do both the truncate and the pop, or later lookups will see stale bytes.

Tests should cover these cases:
- A document whose root closes right after its start tag, to exercise index 0.
- Deep nesting closed in order.
- A subtree skipped by `skim`, with a mismatched end tag inside and also after a run of opened children.
- Stray and mismatched end tags through `end_tag_checked`, checking that the error messages still name the expected and actual tags.